The shaded-surfaces and contours full-frame benchmarks each repeat the same setup and teardown. Each one sets the step count, turns on the cube and axes, applies render options, recompiles the display lists, times RenderScene, and then restores default options, recompiles and turns the cube and axes off again. Any fix to that sequence has to be made in two places, and the copies can drift apart. I want one shared body for both, so that every list-replay frame benchmark measures the same thing and only the render options differ.

BM_FullFrameShaded and BM_FullFrameContours are the same apart from the RenderOptions they build. Each gets TheBench() and calls SetSteps from state.range(0). Each sets showCube and showAxes to 1, calls SetOptions, and runs RebuildLists(b.lists, -1) before the timing loop. The loop calls RenderScene with a default Camera. After it, each resets to RenderOptions(), rebuilds the lists, and clears showCube and showAxes. The contours benchmark also reads state.range(1) to decide whether to set contours to {kDefaultContourLevels, true}. The shaded one sets shadedSurfaces.

I'll pull the shared sequence into a helper that takes the benchmark state and a const RenderOptions reference. Each benchmark then only builds its options and calls the helper. A macro or a template would also work. A plain function is simpler, and each benchmark keeps its own registered name and arguments. The restore step matters most: the benchmarks share one Bench, so the lists have to be recompiled with default options afterwards, or the next benchmark would replay shaded or contoured lists. The helper has to keep that. The contours benchmark still reads range(1) itself, and the helper uses only range(0), so registrations with one argument keep working.

Nothing outside these benchmarks has to change, because the registrations refer to the same function names. I should also check that the smooth-frame benchmark nearby is not the same pattern, since it could use the helper too. No test is needed beyond running the benchmark binary. Both benchmarks should still run, and the results should be in the same range as before, because the timed work is unchanged.